A damaged BLOB descriptor can claim an enormous block size, up to about 2 GB. The compressed BLOB stream then accepts it, and appending to a partial last block allocates a whole block-size buffer up front, even when only a few hundred bytes are involved. Opening a stream with an oversized block size should be refused with a clear engine error. Appending should use memory in proportion to the bytes actually held.

In the constructor, block_size_ is taken from descriptor.BlockSize, or from GetBLOBBlockSize(mode_) when it is 0. It is stored back into descriptor_ with no upper bound. So any huge value flows into every later allocation. In Write, when I append to a partial last block, I allocate a buffer of the full block_size. I then copy in the existing fill bytes and the new m bytes, and pass fill + m to WriteBlock. The buffer never needs more than fill + m bytes, because m is already min(count, block_size - fill). I can compute m first and size the buffer to fill + m. That fixes the waste for legitimate large block sizes too.

For the bound, I check block_size_ against kMaxBLOBBlockSize right after choosing it. That covers both new and stored BLOBs, so a wrong guess or a damaged descriptor fails early. I throw EZEBException 10196, and the message carries the value and the limit. The field-definition loader and saver should enforce the same bound so such sizes never reach the stream. Tests should pin down several things. Opening with 0x7FFFFFFF fails with 10196 in both modes, and the message contains "Invalid BLOB block size = 2147483647". The existing read-path checks should still fire at the bound itself, with small peak allocations. A second small append at kMaxBLOBBlockSize allocates well under a block, leaves BlockCount at 1, and reads back both pieces.